The malformed-frame check in the device model test writes a literal that is hard to read and easy to break: it depends on a hand-counted length and a split string. It should spell out the same corrupt frame plainly, so the test stays trustworthy when edited.

Right now the bad frame in `MalformedAndUnknownCommandsAreRefusedWithoutEffect` comes from two adjacent literals, "$\x05" and "F1,\x00\x00", passed to `Bytes` with an explicit length of 7. The literal has to be split so that the hex escape does not swallow the F. The length has to be given so that the two trailing NULs survive. A reader has to count bytes to see what is sent, and any edit to the payload can silently lose bytes if the 7 is not updated.

I build the frame by joining its parts instead. The NUL-free prefix "$\x05" can use the C-string constructor. "F1," is appended as text. The two zero bytes come from the count constructor, `Bytes(2, '\0')`. The result is the same seven bytes: '$', 0x05, "F1,", then two NULs. The valid encoding of "F1," ends 0xA8 0x00, so the frame still fails its checksum. The expectations after it should keep pinning the same behaviour: no reply, `BadFrames()` at 1, and the recorded payloads unchanged.